Restoring a Config.wtf from a backup damages lines it should not touch. The game writes this file in whatever encoding it likes, often Latin-1 (an account name like "Jörg", an adapter name ending in "®"), and today every byte that is not UTF-8 comes back as a replacement character, even in lines the restore never meant to change. The restore should write this PC's lines back byte for byte. Keys should compare by their bytes where those bytes are not UTF-8. A stray byte must never count as white space or a control character. The list of excluded keys must still be valid text.

At present `read_current` reads this PC's file and passes it through `utf8::lossy`. `restore_content` also passes the backup's bytes through `lossy` before `filter_config_ui` sees them. Both inputs are therefore valid UTF-8 by the time any line is split or compared, and the merged result is built from those converted lines. So a line the merge keeps, such as `SET accountName "J\xf6rg"`, goes back to disk with U+FFFD where the Latin-1 byte was. The fix is to stop converting: read the file as raw bytes, filter the backup as raw bytes, and let the lines the merge passes through stay untouched.

Dropping the conversion breaks the local `decode` in this file. Its comment relies on the input being valid UTF-8. It picks a length from the lead byte alone and ORs in the low six bits of whatever follows. Fed raw bytes, `"\xC2 "` decodes to U+00A0, so `split3` would treat a lone lead byte plus space as a no-break space and split there. `"\xC0\x8D"` becomes a carriage return, which `has_control` would flag. I want a decoder that steps exactly the way `lossy` replaces: a maximal ill-formed subpart reads as U+FFFD spanning that subpart and is marked as not well formed. A bad byte then never counts as white space or a control, and the parts still line up with what `lossy` would show. That decoder belongs next to `lossy` in the UTF-8 utility as `decode_at`, returning the value, the length and a well-formed flag. The local `decode` goes away, and `split3` and `has_control` switch to it.

Key comparison needs the same care. `text::unicode_lower` expects text. Given a key with Latin-1 bytes, it would probably either mangle it or fold distinct keys together. I could lower `lossy(key)`, but then `chatN\xf6` and `chatN\xfc` would both become `chatn\uFFFD` and the merge would treat two keys as one. So I add `lower_key`. A valid key goes straight to `unicode_lower`. Otherwise it lowers each well-formed run and copies the ill-formed subparts verbatim, so such a key matches only its own bytes. `config_set_key` and the sensitivity check in `filter_config_ui` both use it.

`filter_config_ui` now takes bytes, and I rename its parameter to say so. The kept lines are views into the input, so they stay byte-exact. The excluded keys, though, end up in the backup's JSON document. That text has to be valid, so each excluded key is stored through `utf8::lossy`, and that is the one place the conversion remains.

I also pull the question "does this destination get merged" into `restore_merges`, so callers elsewhere can ask it without repeating the kind check and the Config.wtf check. It probably needs to be declared in the header. I still need to look at the other callers that pass bytes to `restore_content` or read `interface_text`, to make sure none of them relies on it being valid UTF-8.

Tests should pin down several things. `decode_at` must step the way `lossy` replaces: multibyte characters, U+FFFD itself as well formed, a truncated sequence, a lead byte before a space, an overlong carriage return, and a lead byte at the end. `config_set_key` must lower only the UTF-8 parts of a mixed key. The filter must keep an invalid line byte for byte and list excluded keys with U+FFFD. A lead byte with no continuation must not split a line. The merge must keep Latin-1 lines, comments and CRLF separators unchanged, replace a key that matches by its bytes, and leave a differently spelled key alone.